The band-bitmap test for the screen grab cannot tell a correct bitmap from one with rows and columns swapped. Every position it checks sits where x and y offsets within the band are equal: the single white pixel at the band's top-left, and the white square, which is also symmetric about that diagonal. A bitmap built as its own transpose would pass. The test screen and its checks should pin down orientation, so that a mix-up of x and y in building the band bitmap fails the test. The grab test's description of the screen should stay accurate.

TestScreen paints a grey 160×120 surface with a white square [50, 70) × [40, 60), one white pixel at (42, 32) and two pixels at the 512 threshold on row 36. The band the tests use starts at (42, 32) and is 39 wide, so the lone pixel is the band's first pixel, offset (0, 0). The square sits at offsets [8, 28) in both directions. Both are symmetric under swapping x and y. The at(60, 50) probe lands inside the square at offset (18, 18), also on the diagonal. So BitmapHoldsExactlyTheBandByThreshold confirms that white pixels come through, but not which axis is which.

I'll move the lone pixel off the diagonal and add a second one that mirrors it: white at (42, 50), the first column of the band, and at (60, 32), its first row. These are offsets (0, 18) and (18, 0). Neither is inside the square, since x 42 is left of it and y 32 is above it. Their mirror images swap with each other, so the pair alone doesn't break symmetry. Nor does asserting that the band's corner (42, 32) is now grey, together with the existing false probes. A transposed bitmap still maps one pixel onto the other, so I'll also keep the probes at (80, 70) and (46, 36) and check the column pixel reads true at exactly its row. Keeping both pixels on the band's edge also checks the first row and column aren't clipped.

The grab test traces the same screen. Its comment says the square sits "beside two single pixels", which is now wrong: there are more stray pixels. I'll make the wording general. Its assertions on the object count and undo steps should still hold, but I'll check that nothing else in that test depends on how many stray pixels there are.